The network helpers each report failure in their own way. The FTP upload returns an ok flag and an error string. The whole-file download returns ok, an HTTP status and the bytes. The download-to-file call fills an error string through a pointer. Callers have to know each shape, and to spot a lost connection they read a raw status of 0. I want upload and download to report through one shared result: success or failure, a readable reason (never the password), and a failure category that callers can test.

Today `UploadBytes` and `UploadFile` fill an `UploadResult`. On success they set `ok`. On failure they put a sentence in `error`, which comes from the pre-send checks or from the scrubbed curl reason that names the step. `DownloadWhole` hands back `ok`, `status` and `bytes`. `DownloadToFile` returns a bool and writes its message through an out-pointer after an options argument. In `BaseConfig`, `FetchRegister` decides whether the Internet is gone by checking `got.status == 0`, which is really a transport detail. Three shapes for one idea make every caller do its own translation.

The fix is to have all of these return a single `Result<>`, or `Result<std::string>` for the downloaded bytes. The result tests true on success, gives `reason()` on failure, gives `code()` for the category, and `*r` gives the value. I could instead add a code field to `UploadResult` and `DownloadResult`, or switch uploads to the out-pointer style `DownloadToFile` already uses. Either would keep two or three conventions alive. A field added to each struct would also drift apart over time. One type with a small set of codes lets `FetchRegister` test `code() == net::kNetNoAnswer` in place of a magic status. It also lets `BaseConfig::UploadFile` just log `reason()`.

In `UploadBytes`, a bad host from `ParseHost`, an unusable remote name and a folder with a control character all fail before anything is sent, so they map to `kNetBadTarget`. A failed `curl_easy_init` and any failed perform map to `kNetUploadFailed`. The leftover-temporary cleanup after a failed store or rename has to stay exactly as it is. The final reason must still go through `Scrub` with the account password, so the code changes but the privacy guarantee does not. On the download side, an oversize body becomes `kNetTooLarge`, an HTTP error such as 404 becomes `kNetRefused` with the status number kept in the reason text, and a dead server becomes `kNetNoAnswer`. Once the body is held inside the result, a failed download exposes no bytes at all.

There are some edge cases to check. An empty upload must still count as success; returning an empty `{}` on `CURLE_OK` handles that. When the stop flag is already raised, the call has to come back falsy with no file created. A local file that cannot be opened in `UploadFile` still needs a non-empty reason. I should confirm which code it gets, since that part of the body needs a careful look.

The callers need updating too. In `BaseConfig`, `FetchRegister` and `UploadFile` move to the new shape, and the download tests drop their `status` checks in favour of codes. Any other user of `UploadResult`, `DownloadResult` or the error out-pointer probably needs the same treatment, and I'll search for them before removing the old types.

In the upload tests I only change how results are read. Success becomes a truthiness check with `reason()` streamed into the message. Failures are checked with `EXPECT_FALSE(r)`. The step-naming test checks each failing step's `reason()` for its step, and still requires every collected `reason()` to be non-empty and never to contain `kPassword`. That includes the pre-send refusals for `../Fail.txt`, the CRLF-injected name and a missing local file. The byte-for-byte, replace-not-append, stop-flag and no-leftover-temporary checks keep their meaning. The download tests should pin `kNetTooLarge`, `kNetRefused` with "404" in the reason, and `kNetNoAnswer` once the server is stopped.